The sender tests all run through a rig that drives the sender on its own thread against a live partner. We want a second rig that runs the sender on the test's thread in virtual time against a scripted receiver. The existing threaded tests must keep working unchanged while that rig exists.

Today the shared support header has one sender rig class, SenderRig. It builds a MemoryPort pair and runs the sender side on its own thread, with a WatchedClock. Every resume, ZMODEM and YMODEM sender test uses it. I want the name SenderRig to belong to a new rig in which the sender runs on the test's thread in virtual time, with a scripted partner from support/scripted_partner.h. That rig exposes run() and pump() in place of start() and a live partner thread. It also needs to share helpers like Subpacket, splitInfo and the cancel sequence, so those move out of this header into the scripted partner header. I think that header is the better home for them.

I am renaming the threaded class to ThreadedSenderRig rather than choosing a new name for the virtual-time one. This keeps the plain name for the rig I expect most tests to move to. The rename means changing the constructors and destructor, and every using-declaration and local `rig` in the resume, ZMODEM and YMODEM test files. The test bodies stay as they are, so they still pin down the same behaviour: ZCRC answers with ZRPOS resuming at the asked position, a position past the end failing clearly, and so on. The test files that use Subpacket probably still compile through the moved definition, but that needs a check.